Documents are saved as UTF-8 today, but other versions of the program read only Windows-1252, so any accented name or title comes out garbled there. Saved files should be Windows-1252 whenever every text can make the round trip, and UTF-8 only when some text cannot. A stray non-UTF-8 byte in one text should not change how the rest of the file is read.

Right now `CBudgetWorksheet::WriteTags` leaves the buffer as UTF-8. `ReadTags` converts the entire file from Windows-1252 whenever the file as a whole is not valid UTF-8, so one odd byte in a comment reinterprets every other text. Since the markup is ASCII, a Windows-1252 file only differs in its texts. Every text goes through `AppendTextElement`, so I can judge each one there. If every text fits, the finished buffer can be converted in one pass at the end of `WriteTags`. The alternative is encoding each piece on the way in, but then one late text that does not fit would force a rewrite of everything already written.

"Fits" has to mean the text reads back unchanged. That rules out characters the code page lacks, such as Ł or emoji, and C1 controls outside its five gaps. It also rules out texts whose Windows-1252 bytes happen to form valid UTF-8, like "Ã©". Those would read back as a different string, so they keep the document in UTF-8. A text that is itself not valid UTF-8, such as bytes a script typed, is taken as Windows-1252 first, matching how reading treats it. `Reserve` must reset the flag through `Clear`. The whole-file conversion leaves `ReadTags`. Decoding each text separately probably belongs in the reader, and that still needs a look. Tests should cover byte-for-byte round trips, the code-page gaps, and falling back to UTF-8 both for a missing character and for a look-alike text.